The model's public surface still carries the window's event-handler names: the falling step is reached as realityTimer_Timer or RefreshReality, the balance as balanceTimer_Timer, the pointer tick as MouseTimer_Timer. The pointer, the keyboard, the command line and the virtual clock all drive the same model, so these window-shaped names mislead and split one step into two entry points. The falling-simulation tests should call the model's own verb for one falling step, with no window naming, and still pin down what they pin down today.

Today realityTimer_Timer calls RefreshReality, then copies the pan loads with scene.CopyPanLoads and calls NoteRestForUndo. The falling tests in this fixture, including the Steps helper, call realityTimer_Timer directly. The benchmarks use both RefreshReality and realityTimer_Timer. Because of that, "one falling step" means two slightly different things, depending on which name a caller picks.

I am folding these into a single StepReality. It does the fall, the redraw, the hover update through PointAt, the contact refresh, and the pan-load copy. The note for undo moves out of the step into Model::Tick, which also runs the rest watch after any timer. I considered keeping realityTimer_Timer as a thin wrapper, but the model is meant to expose verbs, and window names belong in the WindowEvents adapter. So the tests should call StepReality directly. A test calling StepReality on its own no longer records rest for undo. None of these tests check undo, so that is fine here. Any test that does check undo probably needs to go through Tick, and I still need to look for those.

The tests keep their meaning. A piece is deleted only once its top edge is below the scene, so the object count is 2 or 3 depending on y. A piece dropped on a pan ends with its bottom at the pan's objY and objVY of 0 over five more steps. A fixed object lying higher never blocks a lower one, so object 3's objY ends greater than 120. Every call site in this fixture changes, and the benchmark file changes the same way.